The answer-and-log step for a simulated call lives as free functions in the library file, separate from the script that holds the scripted answers and the call log. The same holds for the scripted-answer lookup. Anything else that wants to answer a call the same way, with the same log lines, must copy that code. The script object itself should own this behaviour so every caller logs answers identically.

Today Script offers Take, which counts down a scripted answer, and Log, which appends a raw line. The free functions Answer and Scripted in the library file build the log text themselves. One form is "call -> code". The other adds " (scripted)" to the call when Take hands back a code. Both reach the script through Lib().script. I want that formatting on Script, so I am moving both functions in as members with the same bodies and behaviour. Scripted needs std::optional, so the header gains that include. The library's free functions then become thin forwards. That keeps their call sites as they are rather than rewriting every one.

A member named Answer clashes with the private struct Answer that stores code and count. So I am renaming the struct to Rule and updating Set and the answers_ map to match. Nothing outside the class should see that name, but I should still check. A test should pin the exact log lines for a scripted and an unscripted call. It should also check that a count runs down to nullopt once it is used up.